On the job sheet editor, the "import customer" button does nothing useful. It only shows a message saying the customer registry is still being prepared. The registry now exists, so the button should open the customer search, and the customer the user picks should fill the sheet. That means the customer block, the customer's main computer data and the contacts. A picked customer with no data in a device field should leave that field empty on the sheet. The e-mail button on the sheet should behave exactly as it does today.

Right now `impClienteClick` calls a local `ShowCustomerPicker` that only posts a plain message about the registry being in preparation. The sheet does have a write-back entry for `frmTrovaClienti` with tag "lavoro", which means a customer record could already be copied in. But that entry uses a hand-written `CustomerIntoSheet` with its own list of field pairs: Cliente to txtCliente, Via to txtViaCliente, and so on through Email. That list names fields the registry is supposed to own. The test builds a matching fake `RecordLayout` by hand, and nothing guarantees it matches the real customer record.

The customer module now provides the real pieces: `ShowTrovaClienti` to open the search with a tag, `CustomerLayout` for the record, and `CustomerPickTarget`, which builds the write-back for a named field set and form. I will route the button to `ShowTrovaClienti(this, tag())`. I will also replace `CustomerIntoSheet` with `CustomerPickTarget(QStringLiteral("lavoro"), QStringLiteral("frmLavoro"))`, so that the registry decides which of its fields go into the sheet. I could keep the local list and only swap the button, but then the registry and the sheet would each hold a copy of the mapping, and any new field would have to be added in both. The existing test still checks the same pairs, so I am relying on the registry's "lavoro" set covering them. I should check the field list in the customer module to confirm it does.

The e-mail button has the same duplication problem. `MailtoTarget` lives in this file, is declared in the jobs header, and is passed to `TMisc::Open`. The customer windows need the same button, so I am moving it to a shared `common/Mailto.h` as `MailtoButton` and dropping the header declaration. Once that is done, this file no longer needs the `QUrl` include or `platform/OpenURL.h`. The result must stay a quoted mailto target with the address trimmed, so I need to confirm `MailtoButton` does exactly that before deleting the local version. The province list is being moved to `common/ProvinceCodes` in the same spirit, so job sheets and customers offer the same codes.

For edge cases, the picked customer's device fields should replace whatever the computer picker put there. A field that is empty on the customer should become empty on the sheet rather than keep the old value. I don't want any leftover RAM value from an earlier computer pick. `lblPosizione` should stay blank after either pick. Any tag other than "lavoro" must still find no write-back.

The write-back test should build its record from `CustomerLayout()` instead of a hand-made layout. Some real fields are probably short (flags or codes), so I will only fill fields whose capacity is greater than 2, plus Prov, with a recognisable value. Then I check each mapped txt control receives it.

I am also renaming the editor test to `pickersFromTheEditor` and extending it. After the computer pick, it writes one customer to Clienti.pro with name, e-mail and Marca "HP 250" and scripts `TfrmTrovaClienti` to search, select the first row and double-click. It then clicks impCliente and asserts the following: the tag in `lblMemory` is "lavoro"; txtCliente and txtEmail are filled; txtMarca is "HP 250"; txtRAM is empty again; and lblPosizione is still empty.